The install test that checks the installed program creates its database in the per-user data folder when its own program folder is read-only proves nothing when the suite runs as root, which is common in containers and CI. Root can write anywhere, so the test currently just skips. I want the test to actually exercise the read-only case under root as well. It should run the installed program as an ordinary unprivileged user, confirm the database lands in that user's data folder, and confirm nothing is written next to the program.

Today initTestCase installs into a temporary prefix and then makes the bin and share/velto folders readable and executable by the owner only. installedProgramCreatesDatabaseInUserDataFolder runs the installed velto through runUntilFileAppears until the database shows up in the expected user data path, and checks the SQLite header. Then, if running as root, it removes the file and skips, because root ignores the read-only permissions. So on root-only CI the key assertion, that velto.mdb does not appear in the program folder, is never reached.

To cover root, I plan to start the program a second time as a different, unprivileged user. setpriv fits: it is a plain command that takes --reuid, --regid and --clear-groups and then runs the target. Using uid and gid 65534 (typically nobody) avoids needing a real account. I would rather not add a privilege drop inside the test binary itself. Forking and calling setuid from Qt test code is awkward, and it would permanently affect the test process. Wrapping the command keeps things local. So runUntilFileAppears gains an optional prefix command list. When it is empty, the behaviour is as before. Otherwise the first element is the program, and the rest plus the executable become its arguments. If setpriv cannot be found, the test still skips, with a message saying why.

The hard part is permissions for the other user. Owner-only modes on bin and share/velto would stop nobody from even running the program. So the install folders need read and execute for group and other too, while staying non-writable. The prefix directory itself must also be traversable by others, and it keeps owner write so cleanup still works. The fresh home and data folder for the second run is a new QTemporaryDir, which is created private to the current user. I open it up fully so nobody can create the data subfolders under it. Any parent of the temporary directory probably also needs to be traversable. The system temp folder usually is, but that is worth keeping in mind if this fails on some runners.

I also restructure the flow. The non-root path asserts that nothing is in the program folder and returns early. The root path verifies the removal of the first database rather than ignoring the result, then runs as nobody, and finally asserts that the program folder has no velto.mdb. freshEnvironment is reused with the new directory so the data path resolves under it.

The test should pin down three things for the unprivileged run: the database appears under other/data/Kelvorn/Velto/velto.mdb within the existing timeout, the program's log is reported on failure, and the program folder stays free of velto.mdb after both runs.